The bench is getting an amount-of-substance graph, n = f(V), which plots one curve per species as the tap pours. The benchmarks only measure the pH-only pouring tick and the two conductimeter variants, so nothing tells us what this graph costs. I want the pouring tick timed while the amount graph is on. I also want the curve computation timed by itself, once for a simple single-pair acid and once for a polyacid that needs the full charge balance. That way a slow frame can be traced to the right place.

Today PouringTick takes a Meters value that is one of PhOnly, Both or BothOnSigmaGraph. The setup switches the conductimeter on whenever the value is not PhOnly. At the end the benchmark fails with "no σ reading" if it expected σ and the conductivity readings are empty. Both checks use "not PhOnly" to mean "the conductimeter is on", so that only holds while there are exactly three variants.

I'm adding a fourth variant, PhOnAmountGraph. It keeps the pH meter alone and calls showAmountGraph(bench, true) before the tap is pressed. With the fourth value in place, "not PhOnly" would switch on the conductimeter for the amount variant and then demand a σ reading from it. So I'm turning both checks into explicit tests for Both or BothOnSigmaGraph, and naming the second one with a local flag so the intent is clear. I'm leaving the conductimeter off for the amount variant on purpose. That way the timing covers the amount graph only and doesn't mix in σ work. It should also be safe for the graph switch, since showAmountGraph clears conductivityGraph anyway. The new case is registered in microseconds like the others.

The curve computation deserves its own benchmark, because amountCurves replays the whole set-up at a step of one tenth. That is the 251 points per species the comment gives, and it probably happens whenever the graph restarts rather than on every tick. AmountCurves builds a default bench, chooses a solute and calls state::amountCurves(bench.solution) in the loop, with DoNotOptimize on the result. I'm using solute 4 for ethanoic acid, the single-pair path, and solute 15 for phosphoric acid, the charge-balance path. These indices match the solute the pouring benchmark already picks and the solute the restore test uses for the polyacid. Timing both shows whether the charge balance dominates. The bench is never started here, because amountCurves only reads the solution spec.

One thing to watch is that amountCurves returns an empty vector when there are no reactions. If a catalogue change made either solute non-titratable, the benchmark would quietly time almost nothing. It may be worth a follow-up check that skips with an error when the result is empty, the same way the σ check does.